The kill test for installing the JSON configuration carries more scaffolding than it needs. It has a private helper used in exactly one place, a hand-written loop that counts backup files, and a temporary receipt variable that exists only to read one field. This makes the test harder to scan than the assertions it guards. I want the fixture and the test body tightened so the checks read directly. It must keep exactly the same guarantees about old, new and backed-up bytes after a kill.

Today `backupsOfOldBytes` walks `directory()` with an explicit loop. It keeps a running counter and bumps it for every entry whose filename starts with the configuration's filename plus ".quillmere-backup-" and whose contents equal `oldBytes`. `installKilledAfter` only forwards to `testing::killedAfter` with a lambda that calls `configuration_.installJSON(configuration(), true)`. It has a single caller, which turns its bool into `++interrupted`. After the kill, the test stores a `setup::ConfigurationReceipt` only to compare `receipt.changed` against `bytes == oldBytes`. None of this is wrong; it is just indirection. The neighbouring test code is probably being trimmed the same way, with one-off helpers folded in.

I'll express the count as `std::count_if` over a `fs::directory_iterator` and its default end iterator, with the same prefix and byte predicate. That means including `<algorithm>` and casting the result to `int`, because `count_if` returns a difference type and the function keeps returning `int`. The directory iterator is single-pass, but `count_if` makes only one pass, so that is fine. I'll inline the kill call at its one use site and add its bool result straight onto `interrupted`. A bool adds as 0 or 1, so the count is unchanged. I'll also call `.changed` directly on the result of `installJSON` rather than naming the receipt. I'm keeping the lambda capture by reference, since it needs `configuration_`.

The test must keep pinning down the same things. After a random-delay kill, the configuration holds either the old or the new bytes. If it holds the new bytes, exactly one backup of the old bytes exists. A second install reports a change exactly when the file still held the old bytes. The final file equals `newBytes`, and at least one backup of the old bytes remains.